Context menus and keyboard menus are tied to the mouse today. A right click in a control pops up its context menu directly, but nothing happens from the keyboard: the menu key and Shift+F10 do nothing, and a right release in the non-client area is ignored. Alt, or Alt plus a letter, does not reach a toolbar that acts as a menu bar, so its accelerators never show and it cannot open from the keyboard. Context menus and the keyboard menu should come through the window's normal message flow, so that both mouse and keyboard users can reach every menu.

Right now TControl::HandleMouse handles WM_RBUTTONUP by calling MouseUp and then ContextMenu itself, using a screen point converted from the client coordinates. Because the control calls the menu directly, there is no WM_CONTEXTMENU message at all, so a keyboard request (menu key, Shift+F10) has nothing to hook into. Meanwhile the default window procedure is gaining WM_CONTEXTMENU generation for WM_RBUTTONUP, WM_NCRBUTTONUP, VK_APPS and Shift+F10. Leaving the direct call in place would show the menu twice. So the control keeps only MouseUp for the right release, and the menu comes from WM_CONTEXTMENU.

In TWinControl::WndProc, client mouse messages go to RouteMouse and return without reaching DefaultHandler. That means the default handling never sees the right release. I pass WM_RBUTTONUP on to DefaultHandler after routing, but only if the control was enabled before routing and the handle still exists, because the click handler may destroy the window. Then I handle WM_CONTEXTMENU. A point of (-1, -1) means the request came from the keyboard, so I use this control's client origin in screen coordinates. Otherwise I look up ControlAtPos, and if a TGraphicControl lies under the pointer I use its menu, since graphic children have no window of their own to receive the message. I don't redirect to windowed children, because they get the message themselves. ContextMenu already asks the parents, so I set Result and stop there rather than letting the message travel further.

For the keyboard menu, DoKeyDown should also offer VK_MENU as a dialog key. That lets a menu-bar toolbar see CM_DIALOGKEY with Alt and show its accelerators. The form forwards SC_KEYMENU through CM_APPSYSCOMMAND to toolbars that have csMenuEvents, which happens elsewhere.

Tests should pin down several things. A right click should produce exactly one context menu, and a graphic child's own menu should win when one is under the pointer. Shift+F10 and the menu key should open the focused control's menu at its top-left corner. For the menu bar: Alt held should show accelerators, Alt+M should open the menu, an unmatched letter should beep once while '-' stays silent, and Alt alone should select the first item.